The Bill of Quantities code has its own routine for putting the project link in front of a bill list's search and sort text. This duplicates the general restriction handling. Bill lists should be restricted the same way as other lists, so the behaviour stays consistent in one place.

Today JoinLinkAndSearch does the following. With an empty link term it returns the search unchanged. With empty text, or text that starts with " ORDER" (sort only), it puts the link term straight in front. Otherwise it writes the link term, then "And ", then the search terms, and it shifts firstLike by the length of that head so the never-matching retry still cuts at the first Like term. That is a generic "restrict this clause by a term" operation that happens to sit in the bill-specific code.

I plan to remove it here and call RestrictClause instead, in the tests and in the view. I need to confirm that RestrictClause covers the same cases: empty term, sort-only text, and the firstLike offset. The retry test must keep pinning the exact text "[ProjNo] = 'P''1' And [Like Name] = 5 And [Unit] " followed by the never-matching criterion. The empty-link firstLike check here becomes redundant. The header comment on ProjectLinkTerm should point to the shared restriction.